Each refresh of the Anotar page works out every account's balance several times over: once for each person's balance pill, and twice more to decide whether the hint shows. The page should compute the balances once per refresh and use them for both pills and the hint. The hint should follow the pills' state directly, not a separate calculation that only runs when a pill changes.

Right now `PaginaAnotar` builds the two person pills with `saldo_de_persona(libro, persona)`. Each call runs `plata_anotada`, which walks `saldos_de_cuentas(libro)` again. If the new pills match the current ones, the method deletes them and returns early. Otherwise it sets `pista_` visibility with two more `tiene_plata_anotada` calls. So a refresh that changes something makes four passes over the accounts. The comment defends putting the hint after the early return because a pill reads "sin cargar" exactly when its person has no money recorded. That holds, but it ties the hint to a separate calculation that has to agree with the pill.

My plan is to call `saldos_de_cuentas` once and get each person's `std::optional<Monto>` from that one result. Those same values feed both pills and the hint. That means `plata_anotada` and `saldo_de_persona` each need a variant that takes the work already done. Their existing signatures should just forward to it, so other callers keep working. The hint is `!de_ella && !de_yo`, which is the same test the pills use for "sin cargar", so the two cannot drift apart. Setting the hint before the early return is cheap, and it drops the "only when a pill changes" reasoning. A test should check that the hint shows only while both pills read "sin cargar", and hides as soon as either person has money recorded, including a zero or negative amount.